Lexing C and C++ source is bound to the whole pipeline object today. The grammar's actions and the header-name predicate hold a Davavaraz pointer, and a test needs a ColorScheme, a display text and a full Davavaraz just to record a few tokens. The lexer should run on its own small state: the lexed text, its map to display positions, the span arrays and the two context fields. The aim is that tests and other callers can lex without building the pipeline. Recorded tokens and overlays must stay exactly as they are now.

Right now the tt action calls owner->record_token, and prev_is_h_directive_t reads owner->include_context. Both go through a Davavaraz*. Davavaraz::lex_source in cpp_grammar.cpp builds the grammar over that pointer. record_token only touches text, text_map (through display_range), tokens, overlays, last_identifier and include_context, plus classify_word. fix_up_tokens works on the token array. None of this needs the colour scheme or the display text, so the coupling is an accident of where the functions were first placed.

I'll move those fields into a LexerState and turn record_token into a free function that takes it. classify_word will then take the lexer state as well. This header will include lexer_state.h and token_model.h in place of the pipeline header. tt and the predicate will hold a LexerState*. I'll declare lex_source here as a free template on LexerState. Its first_char_guards parameter defaults to true, and both instantiations are extern. I could have kept lex_source as a member and only passed the state down, but then the grammar would still depend on the pipeline. The free function keeps the pipeline as a caller and nothing more. The false instantiation builds the grammar without the first-character guards and without splitting the punctuators by first unit. It exists so a test can check on any text that the shortcuts record the same spans.

Davavaraz then has to own or fill a LexerState and run lex_source on it. That wiring still needs a look. Tests move from dz.* to lexer.*, and fix_up_tokens becomes a call on the token vector. Tests should pin two things: record_token still maps through text_map with the trigraph and splice cases, and lex_source<true> and lex_source<false> give identical tokens and overlays.